When a filter hides every ticked result row, the status line still says "3 ticked". Copy then reports the results as copied even though the clipboard stays empty. The status should say how many ticked rows are actually visible, so the user can tell ticks are hidden. Copy and export should explain why they did nothing instead of pretending to succeed.

At present rowCountText takes the shown count, the total, whether a filter is on, and the ticked count. It appends ", N ticked" whenever anything is ticked, so it cannot tell hidden ticks from visible ones. I will give it a fifth argument, tickedShown. When that is below ticked, it appends ", N of them shown". When all ticks are visible the text stays as it is now, so "5 of 20 rows, 3 ticked" keeps its wording. MainWindow feeds the new argument from checkedShownCount.

The status-text unit test needs the extra argument on its existing calls. It should also pin the case with zero shown rows, 300 total and 254 ticked, expecting ", 0 of them shown". A view test should cover Copy and export. With ticks that are all hidden, Copy must leave the clipboard untouched and show the hidden-ticks message, and export must make no spreadsheet. With nothing ticked, both must behave as before.